A report can only print all of its items. Users need to print a chosen range of items from a document, and today there is no way to say where that range starts and ends. The hook that gives a page's left edge is also named confusingly, as if it were a page origin rather than the printable area's left edge.

Today TCustomPrintableQKData exposes GetPageOriginX, which returns 0 by default, and TCustomMainPtblQKData overrides it to return the page's temporary margin Left. The name sits next to GetPageOriginY and GetPageOriginY2, which return a page's StartY and StartY2, less the first-page offset on page 1. Yet it returns the left edge of the printable area, not a content origin. I rename it GetPrintableAreaLeft in both the base and the main-document override, and its callers elsewhere need updating. The multi-page class also carries an AllowsEmptyFirstPage hook. Its comment says endnote documents refuse a first page without content. I drop it, and any remaining overrides or callers, probably in the page cutter or endnote code, still need a look.

For item ranges I add MinItemNo, defaulting to 0, and MaxItemNo, defaulting to -1 to mean the last item. LastPrintedItemNo resolves the -1 to GetItemCount() - 1. Plain fields with a sentinel keep the default as "everything", so existing reports behave the same. The drawing and pagination code still has to honour the range. A test should check that a report left at the defaults still paginates fully, with cuts advancing and the call count matching the page count, as the corpus test asserts. Another should check that an explicit MaxItemNo stops at that item.